The fake NavCom receiver used by the configuration tool's screen tests can only pose as a rover. The tool changes shape when it talks to an RTK base station: it grows, then shrinks again for a rover. So the tests cannot check how the tool and its windows behave on each in-cab screen size when a base station is connected. The fake receiver needs a way to start as a base station sending CMR, for use from a test or by hand. Without the option it should still act as a rover.

Today runNavcom reads its options in a single loop and sets up the FakeNavcom before serving: --link, --gga, --ack-polls, --late-polls, --polls-behind and --silent. Nothing touches the receiver's base-station state, so whatever FakeNavcom::baseStation() returns by default, presumably a rover, is what the tool sees. The screen test that goes with this wants to connect a base station on each Xvfb size, watch the tool grow while keeping its middle on the screen's middle, then connect a rover and watch it shrink. That needs a receiver that reports itself as a base.

I'll add a --base switch that takes no argument. If it is given, I read the current BaseStation from the receiver, set its rtkMode to "BASECMR,0,1,3,57600,8" and write it back with setBaseStation. Changing only that one field and keeping the rest avoids having to know every default in the struct. I considered a more general option that takes the mode string. A plain switch is simpler for tests to use, and the header comment only promises "an RTK base station sending CMR". If a test ever needs other modes, a string option can come later. The 57600 in the string matches the baud rate the fake already uses for its commands, and the other fields are what I believe a CMR base reports. That still needs checking against how the tool parses rtkMode.

The order of options shouldn't matter. The flag only sets a boolean during parsing, and the station is applied after the setters for polls and silent tags, before serve. Like the other flags, it goes before the final else branch, which rejects unknown arguments. The usage line and the description in the header comment both need to mention --base and say the receiver is a rover without it.

A test should start the fake with --base, check that the tool shows its base-station parts and grows while staying centred on the screen, then restart it without the flag and check that the tool shrinks back. This should run on 800 x 600, 1024 x 768 and 1280 x 1024 screens, which the Xvfb helper can now start at a chosen size.